The web page builds its Levels and character sections from its own script. It gets a large bag of words from the design JSON and rebuilds the sighting names, the kept-characters list and the growth chart's geometry itself. The desktop window takes all of this from the shared presenter. The two front ends can drift apart: captions, which controls show, chart layout and colours, and the names of failure places. I want the page to be handed the same section layout, table rows and growth chart the window's presenter produces, so both front ends say and draw the same thing.

Today DesignJson(version) sends the window's caption, size and controls, and it adds two word tables. WordingJson carries the Levels section's words: labels, limits such as kMaxAddedLevels and kMaxSightings, and a per-sighting names array built by SightingNamesJson. PageWordingJson carries the link, kept-character and chart words. The page's script turns these into controls itself. The GrowthAnswer serializer sends precomputed min and max arrays, and the page draws the chart from them. A Failure carries its place and box_to_fix as raw values, so the page has to know how those map to element ids.

The cause of the drift is that the layout logic exists twice. The presenter already produces a PaneLayout of SectionControls, ShownRows for the table and a GrowthChart with panels, texts, outlines and sighting marks. The Qt widget paints from that GrowthChart. The cleanest fix is to serialize those presenter values rather than keep widening the word tables. DesignJson now takes the first PaneLayout as `sections`. I drop WordingJson and PageWordingJson and keep only what the page still needs on its own: the description, the stat names, the levels heading from Toggles().front(), the level and remove-level column words, and the cancel word. I also add the light and dark chart colours as hex strings, with kBandOpacity.

I need a way to tie the page's DOM events back to the presenter's controls. Each SectionControl serializes with its ControlCode, its ControlName as the element id, its role, n, kind and caption. It also carries spoken text, max length, and its shown and enabled state. A field name is added when there is one, and a stat index only for the roles that belong to a stat: SightingRange, RangeLabel, Narrowed and NarrowedLabel. The design's own controls also need codes. A Button gets the Calculate code, and a field's box gets ControlCode(BoxOf(field)), so the page's first window and the sections speak the same numbers. To make all this readable, SectionKind, ControlRole, ChartTextKind and ChartAnchor need string names through NLOHMANN_JSON_SERIALIZE_ENUM. Each role needs a distinct camelCase name that the script will match on.

On the answer side, Failure now writes PlaceName(place). fieldToFix becomes the control name of ControlOfBox(box_to_fix), or an empty string when there is no box. SightingAnswer loses its summary. The growth serializer works on Growth directly. It builds the levels list from growth.levels, and it builds per-stat min and max arrays from each row's shown Min and Max. It takes the summary from GrowthSummary, and firstLevel from kGrowthFirstLevel. GrowthChart gets its own serializer. It sends each panel's plot rectangle, texts with their anchor and vertical flag, outline point lists, and marks. It sends ownLevelX only when it exists, plus mark_radius. mark_radius is a new field so the web and the Qt widget draw marks the same size, and the widget stops hard-coding 4.

Edge cases matter here. Hex must always give six digits, so I shift from bit 20 down. ShownRow's remove is optional and is written only when present. The Qt side is changing alongside this. The presenter now keeps the NoneKept note and hides it when characters are kept, instead of leaving it out. The pane also replays the last text it gave a words-showing control, so PushLayout keeps captions the page has been told. Header includes change too: growth.h, level_answers.h, view.h and chart_colours.h come in, and places.h goes. AnswerJson now returns json so callers can nest it, and a string result becomes a fragment.

Tests should pin down the enum strings, the control code and name for each role, and that stat is present only for the four stat roles. They should cover the Failure place name and fieldToFix, including the empty case. They should check that the growth arrays line up with the levels list, that colours come out as seven-character hex, and that ownLevelX is absent when a panel has none.